When a device accepts the client's connection and welcomes it, but the link then breaks on the first read (an unknown frame, or a refuse after the welcome), the client probably treats that connect as a success and starts its retry back-off over. A device that keeps doing this gets reconnected without a growing pause. The wanted behaviour: links that end on a read before delivering any message are retried after the same doubling, capped back-off as connects that fail. Only a link that has delivered a message restarts the back-off when it is lost.

The client already backs off when a connect fails. The existing test, AnUnreachableDeviceIsRetriedAfterABackOffThatASuccessStartsAgain, pins 500 then 1000 ms for refused connects, and it pins that a successful connect starts the back-off again. The trouble is what counts as success. A connect that completes the greeting proves only that the device answers. If the device then sends a frame the client cannot parse, or a refuse, the read fails with kBadFrame or kRefused and the link is gone. If the connect already reset the back-off, the next connect goes out with little or no pause, and a faulty device is hammered.

I want the reset to wait until the link has delivered a message. That is the first point where the link has proved useful. Resetting on the welcome would be the easy option, since that is where the code already knows the connect worked, but it is exactly the case that goes wrong. So the back-off state has to survive a connect and be cleared only when read_waiting hands back a message. A read error on a link that never delivered one counts as one more failure and doubles the pause. A refuse read after the welcome should be treated the same as a bad frame. This needs a look in the client's read path, and probably at how the connect path currently clears the back-off.

The test plays the device from the driven clock's on_idle_wait. Each connection is accepted, and the device writes a welcome followed by whatever the test has set. The first connect pauses 0. The next five pause 500, 1000, 2000, 4000, then 5000, which is the cap. After that, a link that ends in a refuse also waits 5000. Then one link delivers message_frame(0) before a bad frame. I discard the sleeps around that link, and the following two failing links must pause 500 and 1000 again. Reading each pass's sleeps with take_sleeps keeps the pauses per connect exact.

The welcome, message_frame, raw_frame and operator+ helpers live in the TcpTransport test today. I am moving them into a shared device_frames.h in tavlo::testing so both tests build frames the same way. This test also needs wire_format.h for kRefuse.